When a client is copied into an invoice header, a shipping name built from a name too long for its box is cut off silently, and that cut name then prints on the invoice. The header should tell the user the name was shortened and show the whole name. Focus should stay on the shipping name so it can be written another way.

SlotsDeCliente and BuscarCliente build the header's slots from a client's record. When the client has no shipping name of its own, the building is done through ImportesFactura::DatosClienteFactura. That now cuts a built name after its last whole word and can report the whole name through an optional out-parameter. The header's declarations give the caller no way to learn about the cut. I'll add a trailing QString* nombreEntero, defaulting to nullptr, to both. Each one passes the pointer straight down, so the "emptied when not cut" rule is kept in one place. The default keeps every other caller compiling unchanged.

I'm choosing an out-parameter over another return type because the slot list is used the same way everywhere, and only the Cabecera copy needs the flag. Cabecera::CopiarCliente can then warn and move focus to kNombreEnvio. Callers that treat a copy as a success, ClienteACabecera and IntroEnCampo, have to handle the new outcome. Tests should pin down three cases: a long built name cut at a word with the whole name reported, a short one leaving nombreEntero empty, and a client's own shipping name not being reported.